In the Quorvane method-search window, the automatic multi-wheel search ("Ricerca automatica") and the "next draw" step are still switched off. So a user cannot run the search over combinations of search and play wheels, and cannot step the play date forward as well as back. Both should work. The multi-wheel results list should sort the same way whenever a header of the main results list is clicked. The rule of the fixed-spia option, selected by default, should also be applied when the window opens, not only after the user touches it.

Right now this file holds the whole ordinary search: cmdCalcola_Click reads and checks the inputs, and eseguiRicerca runs cercaMetodi with the progress bar and the frmElaborazioni window, then fills ListViewOrdin2. The automatic multi-wheel search has to reuse that same input reading and checking. It also adds a fair amount of its own code: the frame opened by cmdRicercaAutomatica, PreparaRicercaAutomatica, the start button, and the translation of multi-wheel rows. Keeping all of that here would make the form file unmanageable. So I am moving the search into its own source file, split into leggiParametri, rifiuta (today a lambda) and eseguiRicerca, and putting the multi-wheel work in another file, wired up through collegaMulti, which the constructor calls after collega.

With the search gone from this file, the includes it alone needed can go: RicercaMetodi.h, frmElaborazioni.h, QElapsedTimer and algorithm. Before dropping algorithm I still need to confirm nothing else left in the file uses std::max or std::clamp. The file needs frmMultiRuota.h instead, because header clicks now reach that form.

cmdPrecedente_Click currently steps EstrazioneTrovata back one draw. It then writes the date into txtDataFine, recomputes the capogioco with CalcolaAlgoritmo when the Tag holds a code, and clears lstNumeriAbbinati. The new cmdSuccessiva_Click needs exactly that follow-up in the other direction, so I am moving it into passaAllaData(estrazione) and having both buttons call it. The early return when DataErrata is set or EstrazioneTrovata <= 18 stays in the previous-draw handler. The next-draw handler needs its own upper bound at the archive's end.

The multi-wheel search keeps its wheels in RuoteRicercaMulti and RuoteGiocoMulti. Until now, eseguiRicerca cleared those at the start of every non-automatic search. When the user picks a multi-wheel row, the current method should play on that row's wheels. When the user then clicks a row of the ordinary list, that method must go back to the window's own wheels, so ListViewOrdin2_Click has to clear both sets after it sets the capogioco. Otherwise a stale multi-wheel choice would silently change the computed capogioco.

For sorting, ListViewOrdin2_ColumnClick ends by handing a column key, the sort order and the lblOrdinamento caption to frmMultiRuota::ordinaCome. A small static table maps each main-list column to the multi-wheel list's column with the same meaning, because that list has a different column layout. The first header click creates the multi-wheel form through Forms::get, and it must stay hidden. In formLoad, optTipo[0] is already checked by design, so setting it again fires no handler. I therefore check it and call optTipo_Click(0) explicitly, so chkStessaPosizione and DTPRicerca start disabled as that option's rule requires.

Tests should pin the following. At load, cmdRicercaAutomatica and cmdSuccessiva are enabled and fraRicercaAutomatica is hidden. optTipo[0] is checked, with chkStessaPosizione and DTPRicerca disabled and cboNumero enabled. The one-wheel test has to toggle a wheel to trigger the wheel-count rule, since the fixed-spia rule now governs the state at load. After a header click, the multi-wheel form exists but is not visible, its sortKey and sortOrder match the mapped column and the chosen direction, and its lblOrdinamento matches the main window's. A second click on another header must carry over the new key, order and caption as well.